When `import` or `convert` is pointed at an `--out` path that already exists, there is no way to tell the CLI to overwrite it. Users want an explicit opt-in to replace an existing output file, so that scripts can rerun a conversion without first deleting the old catalog by hand.

Today `Invocation` carries per-command switches such as `dropBadLines` for convert and `bytes` for diff, but nothing that lets import or convert write over an existing `--out`. The usage comment at the top of the file lists only `--base` for import and `--drop-bad-lines` for convert. I am adding `--force` as a plain boolean on `Invocation`, defaulting to false, so existing behaviour stays the default. Keeping the replacement an explicit flag, instead of quietly overwriting, protects a catalog the user did not mean to clobber.

The help text says the file at `--out` is replaced "in any letter case". So the existence check probably has to match names case-insensitively, and both commands need to honour the flag. The argument parser must accept `--force` only for import and convert, and reject it with `import --json`. The usage comment and help pages must list it too. Tests should cover three cases: refusal without `--force`, replacement with it, and an existing file whose name differs only in letter case.